Some unit tests duplicate facts that other tests already own. The unwatched case in the screen-frames test re-checks the null summary and its reason. The driver-notices table carries a direct mono GPU row and a refused-stereo row that are covered on the real program with a disguised renderer. The wanted outcome is that each fact is asserted in one place, each test says where the other facts live, and nothing loses coverage.

Today ChangesClaimFrames ends with an unwatched ScreenFrames marked notMeasured("not measured: no way"). It is handed over and sees a screen change. Then it asserts three things: summary().measured is false, measuredBy equals the reason, and reached is 0. The first two are what screen_frames_no-damage is about. The only thing this test adds is that a change on an unmeasured recorder claims no frame. So I keep only the reached check and add a comment that points at where the null figures and their reason are tested. That way someone reading the test doesn't think the coverage was dropped.

In DriverNotices.OneNoticePerFact the table has a row for a direct mono GPU with no notices. It also has a "stereo refused" row that expects only the stereo notice. results_file_notices runs the real program with a disguised renderer and covers both, which is stronger evidence than this table. I remove those two rows and add a comment above the test naming results_file_notices. A row like "a GPU granting stereo" and the combined "all three" row stay. The combined row still yields the stereo notice alongside the others, so the stereo notice text is still compared here. That also keeps every distinct notice string in use in this test. I should check that results_file_notices really asserts the no-notice mono case and the lone stereo notice before relying on it.

Unrelated, I'm also tightening the Vulkan capture test's opacity check so it fails on the first non-opaque pixel and reports its index.